When a project is refreshed instead of built, the parallel source scan still holds back one core for the thread taking the results. That thread mostly just waits, because a refresh finds most units unchanged and writes little. So a core sits idle. Refreshes should use all available cores for reading, and full builds should keep their present split.

ScanAhead's default worker count now comes from QThread::idealThreadCount() minus one, clamped between 1 and MostWorkers. The spare core is for the taker, which during a build writes for about as long as the units take to read. In scanUnits the taker during a refresh has little to write, so it mostly waits on the readers and its reserved core goes to waste. I'll give defaultWorkers a flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the count is the full core count, with the same clamp. A count set through setDefaultWorkers still overrides both cases.

scanUnits doesn't know about refresh today. I have to thread the refresh bool in from BuildDocument and pass ScanAhead::defaultWorkers(refresh) explicitly to the constructor. A test should pin four things: both clamped formulas, the override at 3 winning for either flag, and a reset to 0 at the end so later tests are unaffected.